The fuzz target checks that the demuxer and LPCM decoder agree between whole and chunked reads. It never exercises the path a conversion actually takes to read one LPCM track. I want that path covered too. It should emit exactly the frames it decodes and never skip more bytes than a plain demux of the same input.

Right now the fuzzer feeds the input through Run twice, once whole and once cut into chunks whose size depends on size % 13. It then compares samples, skipped and truncated. That covers the demuxer and decoder in isolation. It does not cover TLpcmTrackReader, the layer a conversion uses to pull the first LPCM track (0xA0). That reader stops at a format change and hands out decoded blocks. I'll drive it from a BytesSource with a 4096-byte buffer, so reads cross pack boundaries. Whenever Start succeeds, I drain Next and sum the block sizes. The total must equal Frames × Channels × OutputContainerBytes from the reader's decoder. Anything else means the reader dropped or duplicated output, or the decoder's frame count drifted. The reader's demuxer must also skip no more than the whole-input run did. Stopping at a format change should only shorten what gets read.

Two fixes elsewhere go with this. The demuxer now clears packet.format for every packet, so a stale format can't trigger a false change. TLpcmDecoder::Decode now returns early on empty input, which a zero-payload packet would otherwise reach. A unit test should pin down three things: the stop at the format change with its change time, the emphasis flag, and Start failing when the track is missing.